The timetable checker misjudges teacher exclusions. Each teacher can have only one excluded partner, and when stored pairs are loaded a later pair replaces an earlier one. The checker still reports clashes for a teacher who is named on one side only, even though the scheduler no longer treats that old pair as binding. The checker also never notices when a combined class (one teacher teaching several classes together) is scheduled at different times for different classes of the group. Exclusions should count only while both teachers name each other, and split combined lessons should be reported.

Right now `exclusions()` reads `s.opt.TeaExclusive` directly. For each teacher t it takes x = ex[t] and skips x only when it is out of range or equals t. It drops the second report of a pair only when x < t and ex[x] == t. So a one-sided entry still produces "教师互斥" reports. That is wrong now that each teacher keeps one partner. If teacher 1 is paired with 3 and then with 2, teacher 1 names 2, but teacher 3 still names 1. The checker would still flag 1 against 3, which is a pair the user has effectively replaced.

I want the rule defined once, so the scheduler and the checker cannot drift apart. I'll add a function that takes the school and a teacher and returns the partner only if the partner points back, and 0 otherwise. The engine can then fill its partner table from it. Lookups outside the vector give 0, so short or missing `TeaExclusive` entries need no separate handling. With mutual partners guaranteed, I no longer need the old dedupe branch. I simply report from the lower teacher: skip when x <= t, and skip when x > T. The per-slot loop over `busy` stays as it is.

The second gap is combined lessons. A group is the set of renke entries with the same teacher and the same heban number greater than zero. I only take entries where `real(r)` holds and the teacher is in range. I'll collect (teacher, heban) keys with the renke index, sort them, and walk each run of equal keys. For each pair of members I look for a slot where one has the lesson and the other doesn't, and also the reverse. Only when both exist do I call the lesson split. If one class simply has fewer lessons, its slots are a subset of the other's. That is a count shortfall, which `counts()` presumably already covers, so I don't want to flag it twice. I report at most once per group, at the first such slot, with both classes and slots in the message under the kind "合班分开". I run it after `exclusions()` and before `counts()`.

Elsewhere, the scheduler's room-limit check and its handling of kept classes also have to treat a combined lesson as one lesson across the group. That lives outside this file. Loading condition items should also warn when a new pair replaces an existing one.

The existing test expected one-sided exclusions to report the same slots as mutual ones, so it has to flip. I want cases in one table. A mutual 1–3 pair reports slots 1 and 5. With only one side left, nothing is reported. If 2–1 replaces 3–1 for teacher 1, slot 2 is reported. If 2–3 replaces 1–3 for teacher 3, nothing is reported. Every reported violation should be of the exclusion kind, and the partner function should always be mutual. For groups, a test should show that two classes with different slots give one violation, while a subset gives none.